The chunking benchmark reports only absolute GB/s for writing a 25 kB video message, which says little on its own: the goal is to stay within 10 % of a plain memcpy of the same bytes, with no allocation per message, and nothing here measures that. The reading side, where a chunked stream arrives in socket-sized reads and the reader hands messages out one at a time, is not benchmarked at all. I want the benchmark to measure reading too, to time a plain copy of the same bytes next to each case, and to print each rate as a ratio to its copy.

Today the file has two benchmarks. BM_ChunkMessage builds the payload through the byte array and cuts it into chunks. BM_ChunkOnly only cuts it into chunks. The first runs at chunk sizes 128, 4096 and 8192, the second only at 128 and 8192. Each sets bytes processed and a "GB/s" rate counter, and the two repeat the same code for it. The binary ends with BENCHMARK_MAIN, so all it prints is the console table. I move the counter code into a small rate helper and give BM_ChunkOnly the 4096 argument too, so every writing case has a match at every size.

The target is relative, so each case needs a copy of the same bytes to compare against. For writing I use two. BM_Memcpy copies the whole frame into a buffer sized like the chunked output. BM_MemcpyChunkLayout copies it in pieces of the chunk size, each placed after its header: 8 bytes before the first piece, for a type 1 start, and 1 byte before each later one. That means every piece after the first lands unaligned, just as in real chunks. A plain copy pays that cost as well, and the chunker should not be blamed for it. The output buffer of kFrameSize + 8 + kFrameSize/size + 1 bytes has room for the header and every one-byte gap. Both copies use DoNotOptimize and ClobberMemory so the copy cannot be optimised away.

For reading, the reader now offers put and read, and each read returns one message, needMoreData or malformed. chunkedStream builds 64 messages of 25 kB with RTMPChunkBuffer at a given chunk size, back to back. The first uses chunk type zero and the rest type one, on chunk stream 5. BM_ReadChunks feeds that stream in 64 KiB slices and drains read until it stops returning a message. The reader's chunk size must be set to the stream's, or it would misparse. Its copy is BM_MemcpyStream, which copies the same stream in the same 64 KiB slices. I count the delivered messages, and if the total is not 64 times the iteration count I call SkipWithError. That way a reader that drops messages cannot post a fast rate.

To print the ratios I keep everything in one binary rather than running a separate comparison script afterwards. I subclass ConsoleReporter so the normal table still prints. On top of that it records bytes_per_second by benchmark name, only for iteration runs without an error, so repetition aggregates and failed runs stay out. main then replaces BENCHMARK_MAIN with Initialize, a run with that reporter, the ratio printout, and Shutdown.

For the pairing, names starting with "BM_Chunk" are compared with BM_Memcpy and with BM_MemcpyChunkLayout at the same argument. "BM_ReadChunks/" is compared with BM_MemcpyStream at its argument. The argument is the text after the first '/'. BM_Memcpy has no argument, and its name does not match either prefix, so it is not itself compared with anything. If a filter leaves out a copy benchmark, or its rate is zero, that ratio is skipped rather than printed as garbage. The BM_Chunk prefix must not catch BM_ReadChunks, and it does not.

No other code has to change for this beyond the reader's put/read and putMessage, which the benchmark relies on. The reader's unit tests cover the one-message-per-read contract and the malformed state. The benchmark pins down its own correctness only through the message count, which is the one check it needs.